When a measurement chain has points that are very far apart, say a couple of million drawing units, and the user then zooms in deeply, the dashed measurement line through the view does not render properly. It should still show as a dashed line crossing the view at every zoom and in all four view rotations. Users rely on it to see what they measured.

At deep zoom, a measured segment between points near ±999999 becomes billions of device pixels long. The renderer probably hands the whole segment, in screen coordinates, to a dashed pen. That is where it breaks down. Huge coordinates and a dash pattern spread over an enormous length can lead the painter to drop the line, draw it solid, or stall. The likely fix is to clip each measurement segment to the viewport, with a margin, before stroking. The dash phase should be carried forward by the clipped-off length so the pattern stays consistent. I still need to check how the measurement overlay is drawn now and whether rotation is applied before or after any clipping.

The test belongs in extremeDrawingsAtExtremeZooms. For each zoom k of 1e3, 1e6 and 1e9, and each rotQ from 0 to 3, it builds a state with measOn and measDone set and three far-apart measPts. The view is centred near the world origin. It samples 161 points along the east–west measured line at world x = d/k, mapping each through sx, sy and rotpt. Requiring more than 60 but fewer than 140 inked samples pins down two things at once: the line is actually drawn, and it is dashed rather than solid.